When the process running a lost system's COMM_DOWN recovery dies or gives up partway, while the manager itself keeps running, nothing starts that recovery again. The system stays down with its hierarchies only partly restored until the manager restarts and its startup pass notices. The manager should notice such an abandoned recovery on its own and run the COMM_DOWN event for that system once more. It should do so only for a loss that was actually claimed and is not marked recovered, never twice for the same abandonment, and not while the startup pass is still due.

Today `network::rerun_recoveries` re-issues COMM_DOWN for systems that `cfgstore::RecoveryMayStart` reports as due, logging "again: no recovery of %s ended". That covers what a restart finds. `LossOpen` decides whether a loss is open. It needs the system in state 'D', not local, the `!comm_down!` flag present and no `!recovered!` mark. `mxr_comm_down` drops the recovered mark through the local `DropFlag`, bumps `losses` with `RecordLoss(s)`, passes the "comm-down-state" crash point and only then creates the flag. So a death between the counter and the flag leaves a loss that `LossOpen` cannot see. Nothing looks at a recovery whose owner has ended while the manager is still up.

I want a second entry point, `network::rerun_abandoned_recoveries`. It takes the Qdb lock and returns early if there is no db, no `pQdb_shgp`, or `startupPassDue` is not 0, so it never races the startup pass over the same systems. Under the lock it asks `cfgstore::TakeAbandonedLosses` for names. After releasing the lock it logs "again: the recovery of %s ended unfinished" and runs `CommDownCommand(name, "")` through `RunEvent(1, ...)`, the same way the existing rerun does. The event runs outside the lock because the event itself takes it.

`TakeAbandonedLosses` selects a system only when `recoveryLoss == losses`, meaning some process claimed this very loss, and `RecoveryMayStart` holds, meaning no live holder remains. A loss not yet claimed is left alone because its own event is still coming. For each system it picks, it clears the holder record and sets `recoveryLoss` to `losses - 1`. That makes the claim look open again, so the event it re-issues can claim it fresh, and a second call before that claim skips the system. That is what stops a double rerun. A plain "owner is dead" test would keep firing on every call, and would also fire on a loss whose first event simply has not claimed yet.

Because a loss can now be counted before its flag exists, `LossOpen` should accept `losses > 0` or the flag. The flag stays in the check because it survives a reboot and the segment counter does not. I also fold the recovered-mark removal into `RecordLoss(db, s)`. A new loss then always clears the mark under the same lock, and no caller can bump the counter and forget the mark. With that, `DropFlag` and the thin `CommDownFlag`/`RecoveredMark` wrappers have no reason to stay. The call sites use `cfgstore::LossFlagOf` and `cfgstore::RecoveredMarkOf` directly, and `mxr_comm_up` keeps removing both as before.

The new method needs a declaration in the network header. It also needs a caller that runs it periodically or on holder death; I still have to check where that belongs. Other callers of the one-argument `RecordLoss` must move to the new signature. `RecoveryOwner` now goes through the holder machinery, so a recovery whose script is still running counts as owned. That matters here, because a dead parent with a live script must not be taken as abandoned.

Tests should cover these cases. Kill the recovery process after it claims a loss, and exactly one COMM_DOWN rerun follows. A second call before the rerun claims does nothing. Nothing is taken while `startupPassDue` is set, when the recovered mark is present, or when `recoveryLoss` differs from `losses`. Stopping at the "comm-down-state" crash point, before the flag is made, still leaves the loss open. A new loss after a recovered one clears the old mark.